The family install has a helper that writes "tijdgebruik.txt" and reads the settings. The program also keeps its own private copy of that file's format, the `name=value` line handling and the bounded-number parsing. Two copies can drift apart. If they do, one side writes a used-time file the other rejects, and a child's day quietly starts afresh. The program should read and write that file exactly the way the helper does.

Right now ReadUsedTime builds a storage::NameValueLines from the file. It pulls out "datum", "tijd", "seconden" and "extraminuten" and parses the date and time of day. It bounds the seconds to 0..kSecondsPerDay and the extra minutes to 0..kMaxMinutesPerDay. If any of the four is missing or out of range it gives nothing. WriteUsedTime formats the same four names by hand. The helper needs precisely this format, so the format should be defined once in the shared formats layer rather than in family code.

In this file I keep only the file access. A missing file still yields nullopt, and the lines go to formats::ParseUsedTime. Writing passes formats::UsedTimeLines(used) to files.Write. The local name constants go away. In the header, UsedTime becomes an alias of formats::UsedTime, so callers and TimeBudget keep compiling. Storage re-exports formats::NameValueLines and formats::ParseBoundedNumber through using-declarations rather than keeping its own copies. I still need to check that the formats versions keep the same bounds and the same "nothing unless entirely as written" rule. The header comment on ReadUsedTime promises that rule. Tests should pin that a written UsedTime reads back unchanged. They should also check that each missing or out-of-range field gives nothing, and that the names and line order written stay as they were, so existing files on disk still read.